Drawing a line, bar, vector or linefill graph over a very long series cannot be interrupted today. Once started, the loop runs through every point even after the user has raised the interrupt. Station marks and some other long loops already stop on an interrupt. These graph kinds should do the same and end early, leaving the same picture as if the rest of the points were undefined, so that large plots can be cancelled.

The graph loops in omgrph (line and bar, and with more grids the vector form) and in omlfil walk every point without looking at pcm->sigflg. The station-mark loop already stops on an interrupt, probably by polling through the shared helper in base/intpoll.h. I want these loops to poll the same way rather than check the flag on every point. Going by the test I plan, the poll fires at the 65536th point, so the graph ends before it. Linefill only starts polling from its second point, so its cut falls one point later. The important property is that stopping mid-series must close out what has been drawn cleanly: the pending line segment, mark or polygon gets flushed. A stopped run then produces exactly the output of a run whose trailing points are UNDEF, rather than a half-built primitive.

The test pins that equivalence for each kind. Each uses 70000 points. With the flag up, it compares the plot words against a flag-down run where a[] is set to UNDEF from 65535 onward (65536 for linefill). Line uses mark 3 so that marks are covered too. Linefill uses curves that cross at every point, so a polygon is pending at each step. The test resets state between runs with TearDown/SetUp, clears sigflg afterwards, and needs plot/plotgraph.h for omgrph and omlfil.